The list-file dialogs, the program's own location and the screen's list path all use std::filesystem::path, while the rest of the system layer is moving to the project's own file-path type. All of these places should use that one type so paths pass between the shell, the list loader and the platform code without conversion. A related fix elsewhere should stop closing the window from overwriting a default list file that was left unread. The open and save dialogs must still return the chosen path, or nothing when the user cancels.

Right now run_list_dialog sets the dialog options, shows the dialog, takes the result item and asks it for SIGDN_FILESYSPATH. It copies that wide string into a std::filesystem::path, frees it with CoTaskMemFree and returns the copy. choose_list_to_open and choose_list_to_save create the COM dialog and pass it to run_list_dialog. The Shell interface is switching its two dialog methods to std::optional<sys::FilePath>. Because these are overrides, WinShell and its helper have to return exactly that type. Keeping std::filesystem::path internally and converting at the return would only add a second conversion for no benefit.

The Windows side gets a raw wchar_t* from the shell item. executable_path already builds a FilePath from a std::wstring, so a wide constructor probably exists. I still need to check whether it accepts a const wchar_t* directly or whether I should wrap the string in a std::wstring first. The copy must be made before CoTaskMemFree, which the current order already guarantees. Every failure path keeps returning nullopt: a cancelled dialog, a failed GetResult, and a null or failed display name.

Several other places need the same change. shell.h drops <filesystem> and includes file_path.h. The WinShell header and the test FakeShell switch their signatures. ScreenContext::list_path and the open and save click handlers change type, and the answer_file_dialog test helper now returns std::optional<tw::sys::FilePath>. The load and save functions that receive these paths probably need matching overloads, and I should check them. For tests, I want a typed file name to come back as the same path through both dialogs, and Cancel to give nullopt. A file name with non-ASCII characters is probably worth testing too, to make sure the wide string survives the new type unchanged.